The window load and redraw benchmarks still time a 600 x 400 preview only, which is what the window draws on an ordinary screen. On a screen with two device pixels per pixel, the window now draws its preview in device pixels, so the preview is larger and costs more to decode and resample, and the benchmarks do not show that cost. I want both benchmarks to cover screens of scale 1 and scale 2 for the 24 MP photo. The preview should never be larger than the photo. This keeps the numbers honest for high-density displays.

Today BM_WindowLoad reads the photo file and calls FitWithinBox on the JPEG's own width and height against a 600 x 400 box, inside the timed loop. It then allocates a bitmap of that size and runs DecodeAndReduce into it, which also fills the working bitmap. BM_WindowRedraw decodes the photo once into a working bitmap outside the loop, fits it to the same box, and times ReduceBitmap into a fresh bitmap of that size. Both take one argument, "MP", and both are registered only for 24. So they measure a preview sized in plain pixels, which matches the window only on a screen of scale 1.

The window now draws its preview in device pixels, and it draws a new one when it lands on a screen of another scale. On a scale 2 screen the target is the fitted box size times two, up to four times the pixels of the scale 1 preview. The decode-and-reduce path and the resampler do more work there, and the benchmarks should report it. The photo is the upper bound: a preview never needs more device pixels than the photo has, so each dimension is capped at the photo's.

I plan one small helper, PreviewSize, that both benchmarks share. It fits the photo into 600 x 400, multiplies by the scale, and takes the minimum with the photo's width and height. It is better to put this in one place than to repeat the FitWithinBox call with a scale multiply in two bodies. I will use PhotoSize for the photo's dimensions and compute the preview size once, before the loop. In BM_WindowLoad that takes the fit out of the timed part. That only works if PhotoSize agrees with what the JPEG reports, and it probably does, because SetMegapixelRate already relies on it. The scale arrives as the int64 from state.range(1), so it is cast to int32 before the multiply. The local bitmap gets renamed to "reduced" so it does not clash with the new size variable named preview.

Capping width and height separately could distort the aspect ratio if only one side hits the photo's limit. With 24 MP and a box of 1200 x 800 at scale 2, neither side comes close to the limit. Small photos would need a second look before this helper is used with them. Scale 1 must give exactly the old size, so the existing numbers stay comparable.

Registration moves from ArgName/Arg to ArgNames({"MP", "scale"}) with Args({24, 1}) and Args({24, 2}) for both benchmarks. The timing unit, UseRealTime and the "min" statistic stay as they are. The comments get updated: the load benchmark draws the first preview on a screen of scale 1 or 2. For redraw, I will note that on a scale 2 screen "Guardar foto" also makes the scale 1 reduction, so that run's cost adds to the scale 1 cost rather than replacing it.

To check the result, the scale 1 runs should stay in line with the old single-argument runs, and the scale 2 runs should be clearly slower. A quick check that PreviewSize returns the old FitWithinBox result at scale 1, and twice that at scale 2 for the 24 MP photo, would confirm the sizes before anyone reads the timings.